When a test comparing oxlen String values fails, the framework's diagnostic output doesn't render them readably. Embedded NULs, quotes, backslashes and non-ASCII bytes get lost or garble the message. Failure messages should show the exact bytes, quoted and unambiguous.

String derives from std::string and also from Serializable and PtrInterface. So when a test framework like googletest prints a failed EXPECT_EQ operand, it probably picks some generic printer for it. That printer may not show the raw bytes faithfully. Control characters, NULs and high bytes end up invisible or mangled in the output, so two differing strings can look identical. The usual hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup. I'll declare it in the oxlen namespace beside swap and define it next to utf8Substring.

I'll iterate over the underlying std::string so embedded NULs are kept. Each char is cast to unsigned char, because high bytes would otherwise go negative and index the hex table wrongly. Quote and backslash get a backslash escape. Bytes from 0x20 up to, but not including, 0x7F pass through. Everything else becomes \x plus two lowercase hex digits from a small table. That gives fixed width and avoids stream-state side effects from std::hex. A test should pin down a quote, a backslash, 0x01 and 0xFF in one string, checking the exact quoted output.